After ten damages to a data file, the unnumbered ".bad" copy and the numbered ones up to the last number are all taken, and the next damaged file gets no copy at all. The user is only told that those names hold copies of earlier damage. Where the write depends on a kept copy, as for the XML data file, the file is not written again either. Instead, a new damage should still be kept: keep the first copy and the nine newest, let the oldest of the others go, and say in the message which file made room.

Today keepDamagedCopy walks the names from the first copy through numberedCopyName(firstCopy, lastCopyNumber) and copies into the first name that is free. When every name is taken it fills whyNot and answers empty. In RXMLDatFile::keepDamagedFile an empty answer sets writeRefused_, so a file damaged often enough stays damaged on disk. The world port's keepDamagedFile only prints that no copy could be made. The limit is meant to stop copies from piling up without end, but it ends up refusing new ones.

I'll rotate only the numbered copies. The unnumbered first copy is likely the most telling, since it records the first damage, so it stays. The order matters so that nothing old is lost when a step fails. First I check that every numbered name is a regular file. A folder or some other thing in the way still means failure with the old message. Next I copy the damaged file whole under a staging name, the number after the last. A staging file left by a rotation that was cut short is removed first, because the copy it made is either already under the last name or never got there. Only after the copy exists do I delete copy 1. If that delete fails, I remove the staging file and give up, with everything as it was. Then each copy moves down one number with MoveFileExA and MOVEFILE_WRITE_THROUGH. A failed rename leaves a gap that the next damage fills; no copy is lost. In that case I answer the staging path as the kept copy. Deleting the oldest before copying would be simpler, but a failed copy would then lose a copy for nothing. Overwriting the last copy would silently destroy the newest earlier copy.

The caller needs to learn which copy went. So keepDamagedCopy gets an optional dropped out-parameter, defaulting to null, so existing calls still compile. I also add a helper that turns a dropped copy into a note to append after the kept name, empty when nothing was dropped. Both keepDamagedFile callers pass dropped and append the note. The header comment has to describe the rotation. I reset errno before rotating so that a stale value does not colour anything.

Tests should pin down the following. With all names filled, the new copy lands under the last number, the old copy 1 is gone, 2 through the last each move down one, and dropped names the old copy 1. A folder under a numbered name fails with nothing removed. A leftover staging file is replaced. When a rename fails, the staging path is answered and no copy is lost.